On the purchases-and-sales screens, sharing a document (invoice, pro-forma, order or delivery note) or e-mailing an invoice needs to report failure to the user. When the PDF cannot be written, the user should see an error bar on the screen, in their language ("Échec de la génération du rapport PDF", "Failed to generate PDF report", or the Arabic text), and the error should be logged. Only an invoice failure should go on to fail the caller's operation. The other kinds should end quietly with no path. I also want a test that pins this behaviour down.

The worker-side pieces already exist. `shareDocument` builds the PDF and `shareWithEmailAsync` sends the mail on a worker. What the screens still need is one shared UI-thread step that turns a failure into feedback. I am adding `shareFromView` and `shareWithEmailFromView` for this. They chain on `quill::uiThread()` and show `ui::MessageBar`; `shareFromView` also logs "Error generating PDF: " with the failure text and shows the bar in the chosen language. The view is held in a `QPointer`, so a screen closed before the worker finishes gets no bar and no dangling access. Only the invoice's failure is rethrown, because the caller depends on it. The invoice also prints its own error line already, so the log step skips that kind to avoid a duplicate.

The test has to force a real write failure without mocking. My approach is to create directories at the exact paths the PDFs would take in `PlatformPaths::temporaryDir()`: "BonDeCommande_913.pdf" and "Sale Invoice_913.pdf". Every save into those paths then fails. Any leftover files are removed first, and the directories are removed recursively at the end so later runs start clean.

The view has to be a real shown `QWidget`, and the futures are polled through the `waitFor` helper with a 10000 ms limit so the UI continuation gets to run. The test checks four things:
- the order with "fr" finishes with an empty string;
- a `QLabel` named "messageBar" then carries the French text;
- the invoice with "en" makes `waitForFinished` throw `std::runtime_error`;
- the same bar then reads "Failed to generate PDF report".

Checking both kinds in one test covers the asymmetry between invoice and non-invoice failures, and the language choice. The new test needs the `QLabel`, `QWidget` and wait-helper includes.